Text that the cover window's labels read from the bank and record files is drawn wrong when it happens to look like markup, for example "<b>查看</b>". Qt renders it as bold rich text and drops the tags. These labels should show the file's text exactly as written, tags and all, and be sized to that literal text.

In FrmFengmian's constructor, the small `label` lambda creates each QLabel and gives it an object name. The LblInfo labels are built separately with a bare `new QLabel(this)`. None of them sets a text format, so QLabel falls back to Qt::AutoText. A string that Qt::mightBeRichText accepts is then parsed as HTML, and both the drawing and the size hint follow the parsed markup rather than the characters. The fix is to set Qt::PlainText once inside the lambda and to route the LblInfo labels through that same lambda, so that every label here gets the setting. The lambda never used `this`, so its capture can be dropped.

Escaping the text wherever it is set would also work, but it is spread across many setText calls and easy to miss. Other places in the project that make labels from file text, such as the paper rows in makePapersPage and the label helpers in other windows, need the same setting. A test should put a markup-looking string in a label and check that text() returns it unchanged and that the width matches the string's literal horizontalAdvance.